When the record guard file next to a project holds text that is not a guard line, or is a FIFO, link, folder or device, `nelto show` keeps retrying, or waits for ever on a FIFO. It should fail at once with a clear message saying to remove the guard.

Today `record_guard::read` opens the guard with a plain `::open`. For a FIFO at that path, that open can block. Any file that does not parse as a guard line comes back as `Read::unreadable`, which callers treat as "caught half-way, read again". So `read_under_guard` keeps trying for its whole time on a file that will never become a guard. I am adding two outcomes to the `Read` enum: `foreign` and `not_a_file`. A writer makes the guard empty, then writes its line in one go, and rewrites it in place with lines of the same length. A half-way read can therefore be empty, short or a mix of two lines, but it only ever holds digits, blanks and the line end. Any other character means `foreign`.

For `not_a_file` I open through `output_files::open_side_file`, which I expect to refuse special files without waiting. ELOOP from it maps to `not_a_file`, while ENOENT stays `missing`. Callers then need to throw instead of retrying, and `show` should check the side files before it reads. The tests should pin down three cases: "not a guard\n" reads `foreign`, a mkfifo at the guard's path reads `not_a_file`, and a short line still reads `unreadable`.